Panel 4's whole-document bracket count is triggered by the wrong selection ends. A true select-all, whose inclusive end is on the last byte or runs into the row after a final line break, gets a partial count. A selection ending on the last row's first byte wrongly gets the whole-document count.

`CountSelectedBrackets` first folds an `EndOffset` of -1 back onto the previous row's last byte. Only then does it test for the whole document, using `EndRow >= lineCount - 1` and either `EndOffset <= 0` or `EndOffset == lastWidth`. Because the end is inclusive, `lastWidth` is one past the last byte. A real select-all ending on byte `lastWidth - 1` falls through to a partial count. An end of (3, -1) is folded onto the last byte and misses for the same reason. An end at offset 0 of the last row, which covers only its first byte, is wrongly counted as everything.

I'll move the whole-document test ahead of the folding. It will accept an end row past the last line, or an end on the last row with `EndOffset + 1 >= lastLength`. If the last line is empty, an end offset of -1 there also counts as whole. The header comment needs the new rule. The tests should pin both select-all forms, and also check that (2, 0) and (2, -1) give partial counts.